Compiling a long script touches a lot of fresh memory, and most of it is the code of its functions. Every instruction, label and asm block currently takes a full 16-byte slot in the code arena, even though most instructions carry only two operands and a label needs just one word of payload. I want each node stored in only the space it actually uses. Code must still read back whole and in order, and later steps must still be able to add operands to an instruction. Loads of large scripts should then touch noticeably less memory.

Today cCodeArena hands out chunks of whole sICodeNode objects. The first chunk holds 256 nodes, and later ones double up to 4096. cCodeList keeps runs of sICodeNode pointers and copies each node in whole with placement new. Every node costs 16 bytes: a head word with the opcode, type, operand count and operand types, followed by the full payload array. A label, or an instruction with two operands, leaves words unused that the compile still writes and touches. Across a long script that waste is much of the memory the load touches.

I'll make the arena hand out 32-bit words instead. A stored node becomes its head word plus only the payload words it needs. That is one per operand for an instruction, one for a mark's index, or more when the caller asks for room. The head has free bits above the operand types, so I'll put the payload word count at WORDS_SHIFT = 27. A static_assert will check that the operand-type field ends at or below that bit. Chunk sizes become word counts of 1024 and 16384, which are the old node counts times four, so chunks keep the same byte size. NewChunk takes the number of words the caller needs and never allocates less than that. I'd rather keep variable-sized records in the existing run structure than split the code into parallel arrays. Runs and Prepend keep working, and nodes still stay where they are.

The catch is that a stored node is no longer an sICodeNode in memory. operator[] can't hand out a reference, so it returns a copy built by Read. sFuncNode::CodeAt was the way callers mutated a node in place to add an operand afterwards. It turns into RoomAt and AddOpAt, which go to cCodeList::RoomAt and AddOp for the stream and to the node's own AddOp for Front. push_back takes an optional Room, so an instruction whose operands come later reserves payload up front. AddOp refuses once the count reaches that room. The last node is reached directly through m_pBack, and any other through a walk, which is fine for the few reads near an end. Callers that looked backwards for the last real instruction will use LastNotTarget, backed by m_pTail. Prepend has to carry Before's tail over when this list has none. Every caller of CodeAt and of indexed writes still needs a look.

For speed, every node is written in a fixed number of moves: the head plus a memcpy of the whole Value array. So push_back demands NODE_WORDS free at the top before writing, and starts a new run otherwise. The extra words spill into what the next node will overwrite. Read likewise copies the full array from past the head, and nothing reads the words beyond the node's own payload. The payload count is masked with 3, which relies on MAX_INSTR_OPERANDS being at most 3. Read strips the count bits, so a node compares equal on Head after a round trip.

Edge cases worth testing: a label-only list has no tail, so LastNotTarget returns false. Trailing jump targets must be skipped. RoomAt past the end returns false. A node made with Room 1 takes exactly one more operand. Operand values at INT32_MIN and INT32_MAX, and the largest operand type, must survive the bit packing.

The test should push tens of thousands of nodes of every size, 0 to 3 operands plus both mark kinds. That goes past the largest chunk several times while a second list interleaves pushes and fragments the runs. It then checks ForEach order, a random index, and the second list's size, along with LastNotTarget and the room and AddOp limits.